An RTU reply that carries a different station address is accepted as a valid reading as long as its checksum is right. A late answer from a controller polled earlier can then be recorded as this station's value. Such frames should be rejected as bad frames.

In the RTU branch, CheckRecorderReply copies the first 9 bytes into b. It only checks Crc16 over the first 7 bytes against the last two. It never compares b[0] with the station it asked. The test table admits this: the "rtu other station is not tested" row expects ResultOk and a value of 300 for a reply from station 2 when station 1 was polled. That is how a stale reply from the previous controller gets taken for the current reading.

I'll add a station comparison before the CRC check and set ResultBadFrame on a mismatch. Because the CRC check runs after it, a frame with both faults reports ResultChecksum, which seems the more basic fault. The test row becomes "rtu other station" and expects ResultBadFrame with value 0. I'm assuming the value stays 0 when the result is not Ok, which still needs checking. The ASCII path probably needs the same station check, and I should look at it.